On the owner's money/cards page, the toolbar's "Bind free cards to the owner" button is always greyed out and does nothing. An operator who has free, unbound cards therefore cannot attach them to an owner from that owner's page, even though adding new cards works there. The button should work. It should be enabled under the same kind of conditions as adding cards: the owner is saved, the page is not view-only, and the user holds the needed rights. It should ask to accept pending changes first, then open the free-cards binding dialog for this owner and the owner's division.

Right now BuildCards creates BindFreeCardsA as a bare toolbar action with a comment saying binding brings its own dialog. It is disabled at creation and never connected. Unlike AddCardA, it is not built through the local add helper, so nothing wires a handler to it. UpdateCardActions also never touches it, so it stays disabled for good. The dialog now exists, declared in DFreeCardsUnit.h as BindFreeCards taking a division, an owner id and a parent window. So the missing piece is the page-side command.

I'll mirror AddCards closely. I'll build the action through add, with a new BindCards slot, and declare it public next to AddCards so tests can call it the way the button does. In UpdateCardActions it gets the same shape as AddCardA: OwnerSaved, not View, and Has(34). It uses right 31 instead of 30, on the assumption that 31 is the bind-free-cards permission; that pairing still needs a look against the rights table. BindCards first re-checks isEnabled, because tests invoke it directly. Then it calls SavedFirst with the accept-changes prompt, the same way AddCards does. It reads DIVISION_ID from the master dataset and wraps the dialog call in KeepPositions(true,false), with a scope guard that restores it, so the grids keep their place when the data refreshes afterwards.

Edge cases: an unsaved or brand-new owner must leave the button disabled. If the user declines the prompt, nothing should open. KeepPositions must be reset even if the dialog throws, which the scope guard covers. Tests should pin down the enablement under each of the rights and the view mode. They should also check that a disabled action makes BindCards a no-op, and that the dialog receives the owner's division and PeopleID.